Two rig tests each carry their own copy of the same picture-strip code. Each one cuts every captured frame down to the figure's columns plus a margin, then joins the cuts side by side into one PNG. The two copies have already drifted apart. The gallery version guards against a frame where no figure pixels are found, but the pose-strip test in EachGirlReadsAsOneBodyInEveryPose does not, so such a frame would give it a nonsensical negative width. I want one shared, correct way to build these strips. Each test must keep its current margin so the written pictures stay the same.

Right now the pose-strip test scans each frame read back with ReadFramePixels for the leftmost and rightmost pixels where IsFigure holds. It widens that span by 24 on each side, clamps it to the screen, and copies the columns into a cell. At the end it sums the cell widths and copies every cell row by row into one buffer for WriteRigPicture. The gallery's Strip struct in the hands test does the same with a 16-pixel margin, and writes the result to docs/gallery instead.

The real difference is in the empty case. If no pixel passes IsFigure, left stays at ScreenWidth and right stays at 0. The pose test then computes right as min(ScreenWidth - 1, 24), which is below left after left has been pulled back by 24. The width goes negative and the copy is broken. The gallery code takes std::max(left, right) before adding the margin, so an empty frame still gives a small valid cell at the screen's right edge. The guarded version is the one to keep.

I will move the cropping and joining into the shared test support, next to WriteRigPicture and IsFigure, as a small struct. It will have a margin field defaulting to 16, plus Add, Width and Joined. I prefer a plain struct with a margin field over a function that takes every frame at once, because both tests build their strips inside a loop, one frame at a time. The gallery Strip becomes a subclass that keeps only its Write, using Width() and Joined(), so its margin and output path stay as they are. The pose test sets margin to 24 so its pictures keep their framing. Cells are moved into the vector rather than copied. The support file needs algorithm for min, max and copy_n.

A test worth having checks that Width() equals the sum of the cell widths, and that Joined() has Width() × ScreenHeight × 4 bytes with each cell's rows at the right offsets. It should also add a blank frame and check that the result has a positive width clamped inside the screen.